When saving settings fails and QSettings gives no reason, the failure message should name the real cause, such as a lock file that cannot be created beside the settings file. When no cause can be found, the message should say only that the save failed. Today the explanation can blame the wrong step or promise a reason it does not have. Users need accurate messages so they can fix the actual problem.

Right now, when QSettings only says that a save failed, whyNotWritten looks for what stands in the way: a link problem, a read-only file, or a folder that cannot be written to. If none of these applies, it writes the bytes into a QSaveFile beside the file and reports the system's reason. That probe leaves out the lock file QSettings takes first (the file name plus ".lock"). I'll replace it with whyNotSaved, which tries each step of a save in order. Lock creation comes first, with contents sized like QLockFile's. If the lock is already there, that is not a fault, because QSettings waits for it. After that comes the new-file write, which newFileProblem checks with the bytes apart from whyNotSaved. The check can also come back empty when every step works now.

That empty case is why the header comments for syncProblem and syncFailureMessage need to say that the reason may be missing even after a failed sync. The callers that build the message probably need a look too, so they don't show a dangling "because".

Tests should pin down three things. A lock path that cannot be created should be reported. An existing lock should give no reason. When nothing blocks the save, the failure message should still read cleanly.